When we receive video from a far end that advertises generic NACK support, a lost RTP packet is never reported back. The stream just waits for the next keyframe request and shows a glitch. A far end that offered NACK should be told about each lost packet so it can resend it in time. A far end that did not offer NACK should still get no such reports.

Right now describe() builds an rtpbin with the avpf profile and a latency taken from settings.jitterBufferMs. The receive caps only carry rtcp-fb-nack-pli and rtcp-fb-ccm-fir, which come from the negotiated Codec::Feedback. The fb.nack flag is already parsed but nothing reads it, so rtpbin never asks for retransmission. Two things are needed. First, rtpbin needs do-retransmission=true so its jitter buffer emits NACKs and waits for resent packets within its latency. Second, the caps need rtcp-fb-nack=(boolean) set to fb.nack so the session knows the far end accepts them. I only turn retransmission on when the stream is video, we actually receive, and fb.nack is true. Audio and send-only streams stay as they are. Retransmission is a bin-wide property while the caps apply per stream, so I set both rather than trusting the caps alone. The space before the udpsrc description has to move after the optional property.

A test should feed H264 filler packets with a single sequence number skipped to a receive-only stream. It then parses the RTPFB FMT 1 feedback that comes back, expanding PID plus BLP. With nack on, the missing number must appear in those requests. With nack off, no NACKs should be sent at all. The test must wait for enough reports after the gap that an absence means something, and it has to tolerate late packets also being NACKed on a slow machine.